The Vorbis encoder always writes the same fixed stream serial. Because of that, tests cannot build chained Ogg files, where links with different serials are joined end to end. Audio loading of such files needs coverage. The encoder should accept a caller-chosen serial while keeping its current default output byte-for-byte.

Right now encodeVorbis hard-codes 0x52617631 in ogg_stream_init, so the same input always gives the same bytes. That property matters and has to stay. A chained Ogg file, though, is several complete logical streams placed one after another, each with its own serial. If I concatenate two outputs of this encoder, both links carry the same serial, and that is not a proper chain. So I want to add a trailing serial parameter whose default is the old constant. Existing callers keep identical bytes, and nothing else has to change for them. Making the serial random would break the determinism, so an explicit parameter is the right choice.

The test helper encodeOgg passes the serial through, with its own default. The header comments should say that joining files of different serials makes a chained file. A test should check two cases. A two-link chain where both links are mono at the same rate loads. A chain whose second link is stereo is refused, and the error code is kAudioErrorFileFormat.